At midnight the zero moment only plays a video named "0.avi", and the play command (F9) only looks for "0.avi" in the working folder. Videos in today's containers (mp4, mkv, webm, mov) should also be found. F9 should also fall back to whatever midnight would play, so the midnight video can be tried out beforehand.

Right now prepare() asks findProgramFile for "0.avi" alone. PlayClick calls PlayFile("0.avi"), which resolves the name against the working folder and plays it only if it is a regular file. So any other container is ignored. When the working folder has no 0.avi, F9 does nothing, even though midnight would find a video beside the program. I will keep one ordered list of names, with "0.avi" first so existing setups behave the same. The zero moment's video is then the first name that findProgramFile finds. For the play command I check each name in the working folder first, then fall back to the zero video. The working folder has to be captured on the GUI thread. The file checks run inside lookUp on another thread.

Rather than copying playFile's request and loop handling, I will split it into a shared playFound that takes the finder. That way a later request still replaces an earlier one. A test should pin the priority order (0.avi wins over 0.mov and 0.mp4, and 0.mkv over 0.webm). It should check that the working folder beats the program folder, that a working-folder-only video plays on F9 but is not the midnight video, and that an empty result comes back when nothing is found.